The simulated sensor board gives every self-test the same fixed result on every run, so a bench test cannot show a test that fails at first and then passes, as the M-RAM passes need. It also ignores command 75, which on a real sensor switches the leak-suppression multipliers on. Both should be modelled so the factory windows can be exercised.

Today each entry in BoardTestSettings::tests holds only a duration and one result, and the board keeps just its settings, flRez_, ver1_, the running test and its finish time. Nothing counts how often a test has run, so a multi-pass test such as the M-RAM one always reports the same outcome. I will give BoardTest an optional list of per-run results, defaulted to empty. The nth run takes the nth entry, and once the list runs out, `result` applies. A per-test counter, a map from the command code to a run count, records where each test stands. Counts stay separate per test. With the default empty list, existing brace setups like {100, 0} still compile and behave as before.

For the leak line, I will keep a kk01_ field and set it to kLeakMultiplier (100) when command 75 arrives. Its starting value and the register read that reports it still need a look in the source file. Tests should check a sequence of results across runs, the fallback after the list is used up, independent counts for two tests, and that kk01 reads 100 after command 75.